The movie fuzzer opens arbitrary bytes as a movie and walks tracks, media, descriptions, samples, data references and interesting times. It then pastes a copy back and writes and reads a self-contained copy. It never actually renders anything. As a result, the decoders never see fuzzed sample descriptions or sample bytes, and bugs in the image and video decoding paths stay out of reach. The fuzzer should also draw a frame.

Walk currently counts tracks and samples, walks each track's media, and asks for the next interesting time. After that it bails out when there are more than 8 tracks or more than kMostSamplesToPaste samples. Only below those limits does it select the whole movie and copy it. Nothing ever points the movie at a drawing destination or runs MoviesTask. The decompressors are therefore never invoked on fuzzed descriptions and data. I want one frame drawn, taken from the middle of the movie, into a tiny offscreen world. A single frame is enough to route a sample through its decoder. A 32×32 world at depth 32 keeps the drawing cost small for each input.

The world can be created once and reused across inputs through a static initializer, which avoids allocating a GWorld on every run. If NewGWorld fails, the drawing step is skipped. For each movie I set the GWorld, set the time value to half of GetMovieDuration, call MoviesTask once, and then detach the GWorld again. That way the later copy, paste and write steps don't carry a stale port. The draw goes before the size bailout, so large movies still reach the decoders. The reason for the size limit is the cost of pasting, not drawing. A zero or odd duration is fine, since halving it still gives a valid time. The header comment should mention that the middle frame is drawn. A check should confirm that a movie with a known codec reaches the decompressor.